When the symbol list editor is opened from the symbol lists window, it does not appear over that window. Its parent, the main window, is smaller than the editor, so Qt's default centring can push the editor into a corner of the screen, sometimes partly off it. The editor should open centred over the symbol lists window, like a dialog, and lie wholly on that window's screen.

Right now OpenForList only records the owner and loads the list's text, name and id. It does nothing about position, so placement is left to Qt, which centres the editor on its parent, the main window. The editor is larger than that window, so centring on it pushes the editor toward the screen's corner. The window the user actually opened the editor from is the owner, a TSymbolListsForm, so I centre on it instead: I take the owner's frameGeometry center and subtract half of the editor's frame size. I do this only when the owner exists and is visible, because otherwise there is nothing sensible to centre on.

Centring alone can still push the editor off-screen when the owner sits near an edge. So I clamp the position to owner->screen()->availableGeometry(). I use right()+1 and bottom()+1, since QRect's right and bottom are inclusive. I wrap the upper bound in qMax with the left and top edges, so an editor bigger than the screen is pinned to the top-left instead of giving qBound an inverted range. This needs the QScreen include.

A test should show the owner, move it to a mid-screen spot such as (200,150), and check that the editor's centre matches the owner's roughly, to the nearest ten pixels. It should then move the owner to (0,0), open the editor again, and assert that the available screen area contains the editor's whole frame.